CGI programs get a wrong picture of their own URL. PATH_INFO repeats the script path, PATH_TRANSLATED points at the script, and SCRIPT_FILENAME holds the whole command line. REQUEST_URI does not reliably carry the target as the client sent it. Every HTTP_* variable is set even for headers the client never sent, so PHP's isset() checks always succeed. I want these to follow the usual CGI meaning. I also want a configurable cap on how many CGI programs run at once. Time spent waiting for a turn should count against the request's time-out, so queued requests cannot hang indefinitely.

Today the runner is handed a command of two parts, the argv and a command line, plus a "path info" argument. The test fixture fills that argument with the document path followed by "/extra". The environment built from this is muddled. PATH_INFO comes out as "/x.php/extra", PATH_TRANSLATED as the root joined to the script, and SCRIPT_FILENAME as the interpreter plus the script path. The header lookups also return empty strings for absent headers, and every HTTP_* name is added regardless. So the existing environment test expects HTTP_REFERER, HTTP_AUTHORIZATION, HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH as empty strings. That is exactly what breaks PHP code that tests these with isset.

The fix starts with what the caller knows. Only the dispatch knows where the script ends and the path info begins. So the command gains a third field, the script's file path, and RunCGI's path-info argument becomes just the tail after the script. From there SCRIPT_FILENAME is that file path and SCRIPT_NAME is the script's URL path. PATH_INFO is the tail, and PATH_TRANSLATED is the root joined to the tail. Both of the last two are left out when there is no tail. The alternative, splitting on ".php" inside the runner, would tie the runner to one interpreter, and the ISAPI side already takes the split path info from its caller. Every RunCGI call in this file therefore gains the third command field and passes "" or the real tail.

REQUEST_URI should be the raw target from the request line: not decoded, with path info and query. An absolute-form target contributes only its path and query. When the absolute target has no path, as with "http://site?q=3", the result needs a leading "/". Without a request line, the runner falls back to the document path plus the query. A POST's target is still the target, never the body.

For headers, an HTTP_* variable stands only when the client sent that header. A header sent with an empty value still counts, so "Referer:" with nothing after it yields HTTP_REFERER="". The three-try lookup (as written, without "HTTP_", with "_" turned into "-") needs care. The variable stands if any try names a sent header, and the value comes from the first try that has one. CONTENT_TYPE and CONTENT_LENGTH themselves stay present and empty. The existing test moves its unsent header names into a must-be-absent list and adds Date, From, Connection and Accept-Language.

The new test drives a dispatch-like handler and checks a set of cases. A plain script has REDIRECT_URL and no PATH_INFO. A script with path info and a query has no Host and no REDIRECT_URL. A folder runs index.php. A percent-encoded path shows SCRIPT_NAME and PATH_INFO decoded while REQUEST_URI stays raw. Absolute targets, a POST, and empty and dashed headers complete the set. The test also checks two invariants: wherever PATH_INFO is set, PATH_TRANSLATED equals the root plus PATH_INFO, and for every case SCRIPT_FILENAME equals the root plus SCRIPT_NAME.

Separately, I am adding the cap on concurrent programs. One test has each script count marker files after a short sleep. It checks that the highest count seen is at least 2 and at most 3 under a bound of 3, with ten requests. The other test covers the time-out. With one turn and a 1200 ms time-out, a hog holds the turn. A second request arrives after 600 ms and is left with about 600 ms, too little for its 800 ms program, so both requests get the time-out message. A follow-up request then succeeds, which shows the turn was released.